The log-limit test that sends a burst of malformed datagrams sometimes passes without checking anything. Its wait for the log to settle counts as settled when the parse-error counter equals the written plus summarized lines. On a slow bridge that has not read the burst yet, both sides can be zero. The wait should hold out until the whole burst is accounted for.

Settled keeps asking the bridge for its counters and reads stderr each time. It returns true once CounterValue for the named counter equals the tally of written and held lines of that kind. If the bridge has not yet taken the burst from its socket, the counter reads zero and no lines have been logged, so zero equals zero and the wait ends at once. The test then stops the bridge and compares the log against the expected ten lines plus a summary. That makes a timing problem look like a wrong log, or it leaves the test checking nothing useful.

The fix is to also demand that the counter has reached a floor before the sums count as settled. I give Settled a third parameter, least, defaulting to 1, so other callers that pass no floor are at least guarded against the empty zero-equals-zero case. The burst test passes tc.repeats, since every repeat is one bad packet within the single datagram sent and each should bump udp_parse_errors. Requiring at least the count, rather than exactly it, keeps the check tolerant. The wait is still bounded by 3 * kBound, so a bridge that never catches up fails the ASSERT instead of hanging. The comment above Settled needs updating to describe the floor.